Parts of the widget code no longer match the project's formatting conventions. One Qt include sits out of alphabetical order, and the call that measures a combo box's edit-field width is wrapped differently from how the formatter lays it out. The source should match the formatter's output exactly, with no change in behaviour, so style checks stay clean and later diffs stay small.

Right now `QStyleOptionComboBox` is included directly after `QComboBox`, which breaks the alphabetical run of Qt headers. It belongs between `QRadioButton` and `QStyledItemDelegate`. In `fitItems`, the `room` value comes from `combo->style()->subControlRect(QStyle::CC_ComboBox, &option, QStyle::SC_ComboBoxEditField, combo).width()`. That is a single long continuation line that the formatter breaks differently. It probably wants the chain split at `->subControlRect` and `.width()`, aligned under `combo->style()`. I will move the include and rewrap the expression as the formatter does. I won't suppress formatting around the expression or pull it into a helper variable, because that would change the code's structure just to suit the tool.

The evaluation order and the values stay exactly the same. The option is still initialised from the combo, and the fit loop that follows is untouched. No new test is needed. The existing widget tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change. One other file gets similar rewrapping, while the other reshapes the handle test into 300 folders of 4 pages, and it is probably worth running the formatter across the rest of the tree too.